The note keyboard and naming tests have grown repetitive. The check for which keys open a note's menu and the check for which keys step between notes are two separate tables over the same keys, so each key only ever gets asked one of the two questions. The names of the list's cells are tested here as well as alongside the note list, and some rows and assertions repeat what neighbouring ones already prove. I want a leaner suite in which every key row settles both questions, each behaviour is checked in one place, and the tests stay quick to read and maintain.

Today the file has two table-driven slots with nearly the same shape. opensMenu_data lists keys and modifiers against a bool. noteStep_data lists keys and modifiers against an int step. A Shift+F10 row is only ever asked whether it opens the menu, never whether it moves to another note. A Ctrl+Tab row is only ever asked for its step, never whether it opens the menu. So nothing stops a key from quietly doing both jobs. There is also a cellNames slot that checks NoteNames::shownCell, colorCell, dateCell, reminderCell and messageCell. Those are the names of the list's cells, which belong with the note list's own tests.

I will fold both key tables into one slot, keys, with the columns key, modifiers, opensMenu and step. Every row then asserts NoteKeys::opensMenu and NoteKeys::noteStep together. The menu keys carry a step of 0, and the Tab keys carry opensMenu false. That turns the split into a single exclusive mapping, with no need for a third test of "neither". Merging both tables this way is better than adding the missing column to each separate table, which would leave two tables repeating the same key list. A local none and the existing ctrlShift keep the rows short.

The rows I keep are the ones where modifier handling is subtle. The keypad modifier must still count as Menu, while Ctrl+Menu and Ctrl+Shift+F10 must not open the menu. Shift+F10 does open it. Ctrl+Shift+Tab and Ctrl+Shift+Backtab both step back by one, because Qt may report either key. Shift+Backtab without Ctrl and Ctrl+Alt+Tab must not step. I drop plain F10, Shift+F9, plain Tab and Ctrl+Space. The exact-modifier rows already cover the "wrong modifier" and "wrong key" cases for both functions, now that each row checks both.

In nextShown_data I remove "hidden skipped back" and "none shown". Skipping hidden notes is still pinned down forward and on wraparound by "hidden skipped" and "wrap skips hidden". The -1 result for nothing to move to is still covered by "only this one shown", "no notes", "not in the list" and "past the end". Going backwards is still covered by "back" and "back from the first wraps". The spokenSummary table stays as it is.

For cellNames, the header comment will point readers to tst_notelist for the cell names and describe this file as covering the keys and the spoken summary. Before deleting, I still need to check that tst_notelist really covers the colour placeholder case, where a user's colour name contains its own %1, and the empty reminder and empty message wordings. If it does not, those assertions move there rather than vanish.

The same trim applies in the neighbouring suites. In TestELinkTextBrowser::screenReaderReadsText, the text(3, 4) newline check repeats the whole-text check, and the removeSelection and selectionCount pair is not central to that test. In TestStickyWidget::ctrlTabGoesToTheNextShownNote, the visibility assertion on notes[1] goes, because the test already pins the arrival of focus on the target and the absence of an inserted tab. After the change, the key test should fail if any menu key also steps, if any step key opens the menu, or if the keypad and Backtab variants regress.